The code that reads the streamed clone response (newline-separated JSON that reports progress, an error or the resulting temporary id) lives inside the clone command and is wired straight to the app object. Because of that it can only be exercised by running a real clone against a server. It cannot be unit-tested or fuzzed on its own, even though it parses untrusted bytes under a line-length limit. I want that parsing to be usable and testable by itself, with no change in how clones succeed, fail or report progress.

Today cloneFromWav builds a LineReader that holds a reference to App and the engine name. The reader buffers incoming bytes, splits them on newlines, and trims each line with utf8::trimSpace. It parses each line as JSON and ignores anything that is not an object. A non-empty "error" string becomes a ready-made CloneAnswer with ERR_CLONE_SERVER and stops the reader. A numeric "progress" emits clone:progress directly through app.emit. A non-empty "tmp_id" string is recorded, along with "duration" when that is a number and 0 otherwise. If a pending line reaches kMaxLine (64 * 1024) without a newline, reading stops. finish() flushes a trailing unterminated line, but only when the reader has not stopped.

The problem is the coupling. The reader needs a live App to emit progress, and it produces a CloneAnswer through the file-local fail helper, so nothing outside this anonymous namespace can drive it. Feeding arbitrary byte streams into it from a fuzz harness or a plain test is impossible without building the whole app.

My plan is to move the reader into its own voices/clone_stream module as CloneStreamReader and strip it of app knowledge. Progress goes out through an onProgress callback that receives the raw JSON value. A server error is kept as an optional string, serverError, rather than a finished answer. The result is exposed as plain tmpId and duration fields. The clone command then owns the policy. It sets onProgress to emit clone:progress with the engine and pct, and it turns serverError into "clone failed: ..." with ERR_CLONE_SERVER, exactly as before. I considered keeping CloneAnswer inside the reader, but that would drag fail() and the answer type into the new module. Passing the app in through an interface would also keep tests heavier than they need to be. The callback keeps the new module free of both.

Behaviour has to stay identical, so the edge cases move over unchanged. A line past the length limit stops everything, and finish() then does not flush. An error line stops the reader, so later tmp_id lines are never seen. Blank lines, non-objects, a non-numeric progress value and an empty tmp_id are all ignored. If several tmp_id lines arrive, the last one wins. Chunk boundaries can split a line anywhere, so I keep the per-character buffering. cloneFromWav still reads reader.stopped so that a failed transport after a deliberate stop is not reported as a request failure. The onBody lambda probably keeps calling take() the same way, but I'll check it.

This file then no longer needs optional, base/utf8.h or kMaxLine, so those go with the struct. The new header and source need them instead, and the build probably needs the new source added wherever the voices sources are listed. A fuzz target for the reader is the natural follow-up. It should sit alongside the existing fuzz harnesses and use the shared fuzz input helpers.

Tests should pin down the following. Arbitrary splits of the same stream give the same tmpId, duration and progress calls. A line longer than the limit sets stopped and suppresses finish(). An error line sets serverError and hides a later tmp_id. A missing or non-numeric duration yields 0. A trailing line without a newline is still parsed. Blank and malformed lines are skipped silently.